The editor's toolbar titles ("상단도구바", "서식모음", "왼쪽도구바") are hard-coded Korean literals, so they never change with the UI language. The same goes for other user-visible strings in zoom menus, pop-up menus, control hints and placeholder menus. These titles appear in the window's toolbar context menu, and they should be translatable like the rest of the interface.

Right now buildEditorToolBars passes QStringLiteral titles to makeToolBar for the top, format and left bars. No tr() applies here because this is a free function, not a QObject method. So I'll route each title through QCoreApplication::translate with a fixed "EditorToolBars" context. lupdate can pick that up, and it fits the contexts I'm using in the sibling files ("ZoomMenus", "EditorPopup", "EditorControl", "PlaceholderMenu"). The Korean source text stays as the key, so with no translator installed the titles look exactly as before. The object names ("TopToolBar" etc.) stay untranslated because saved window state relies on them, and that must not depend on the language.

The lookup happens when the toolbars are built, so a language switch after startup won't retitle existing bars unless they are rebuilt. That's acceptable for now. The file needs QCoreApplication included. The source files are probably read as UTF-8 by the translate call, so the encoding setup may need a check. A test should check that the toolbar window titles match the Korean text with no translator loaded, and that they pick up a translation once a translator for the "EditorToolBars" context is installed.